The scan viewer's diagnostics-box source no longer matches the project's formatting rules. Its include list is out of alphabetical order, and a few long statements are wrapped differently from what the formatter produces. The scan tools dialog and the scan view tests have the same problem. The code should be re-laid-out to match the formatter exactly, with no change in behaviour, so that style checks pass and later diffs stay clean.

In the DiagBoxRefresh code, QStyle is included before QStringList, which breaks the alphabetical include order the formatter enforces. Two statements also wrap differently from the formatter. The first is the m_DiagFrame->move call, whose x argument ends with ScrollBarWidthPixels() and fTwipsToPixels(50, 0) on a single over-long line. The second is the "-- modified by zoom" entry in the QStringList stream, where the break falls after `sp +` rather than before it. The nearby code in the scan view shows how the formatter wants long expressions broken: the setWindowFlags call, the addAction assignments and the setWindowTitle concatenation. The scan tools dialog and the test's QVERIFY calls need the same kind of rewrap. I will regroup the scan tools includes, put the `named` template on one line and re-indent the tooltip arguments.

My plan is to run the project's formatter over these files rather than reflow them by hand, so the output matches what the style check expects. The fix must stay token-identical. The move coordinates, the diagnostic label strings, the number formats ('f', 0) and the string concatenation order must all be unchanged. No new test is needed. The existing scan view tests, including the Label1 text checks I am rewrapping, should still pass unchanged, and the format check should come back clean.